The analysis pieces exist separately (station building, transverse and axial statics, deflection components, load combinations) but nothing takes a design case through all of them in order and leaves a complete set of results behind. The user needs one analysis step that does this. It should warn in Finnish about tensile (negative) axial forces and about qk1 and qk2 sharing a load category. It should label the member as a column or a beam, handle statics mode, run every needed combination and deflection run, and mark the case as analysed with its information text written.

Today the combinations code can form all 1544 patterns for a run code, but it reads everything from the results record: the factored group forces in `design`, the axial forces, the deflection components and the presence flags. Nothing fills those in from a `DesignCase`. So I need a driver that owns the order of work. It builds the stations, solves the three characteristic transverse groups (G, Q1, Q2) and the axial components, computes deflections, then calls `CombinationRun` once per run code. It updates the case state (`StationCount`, `AnalysedTributaryWidth`, clearing `InputChanged`) and ends by setting `AnalysisDone` and writing the information text.

Statics mode needs care. `r.loads` keeps the loads as built, and the results header says so. So I copy them into a working `StationLoads` and fold Q1 and Q2 into G there. Each station's new position is the magnitude-weighted centroid of the G and Q positions, falling back to `aG` when everything is zero. The Has*Loads flags come from the unmodified loads first, so `HasTransverseLoads` reflects the real input. After folding, only G counts, and the presence flags mark only the permanent class. Moment-diagram classification is skipped in statics mode.

The presence flags decide which duration-class runs are made. A transverse class is present when qk1 or qk2 is of that class and carries loads. The class as a whole is present if that holds, or if any of NQ1..NQ4 is nonzero with that class. The permanent class depends on NG, NG2 or G loads. The qk1 test uses a 0.01 tolerance while qk2 uses strict non-zero; I carry that over as it stands and want a test to record it. After the class runs come the all-loads run "S" and the five deflection runs, always, in a fixed order. `r.runs` and `classMaxima` are reset first so a rerun starts clean.

Factoring the group forces belongs here, not in combinations. The combinations code already treats `MGb`, `MGa`, `MGinf` and the Q columns as finished design values and only rescales them by 1. So I apply K·GammaGBase, K·GammaGAlone, the unfactored favourable GammaGFavourable, and K·GammaQBase once, after solving. The axial side instead gets its γ factors inside combinations from the raw axial forces, so the driver only fills `axialInput` and solves. Tie forces are computed only for support type 5 and are zero otherwise. The deflection input gets end moments from station 1 and station n of each group, plus the group and axial tie forces.

The messages are pushed in a fixed order. The compression-only warning is triggered by any negative axial input. The same-category warning is triggered when the category texts of the qk1 and qk2 slots are equal. `MemberKind` is written both to the case and to the results, "Pilari" when axial forces exist and "Palkki" otherwise. `DesignCodeName` is set to "Eurokoodi" on each run.

Tests should pin these down. A beam with only G loads should run only the permanent class plus "S" and the five deflection runs. A negative NQ2 should produce the warning. Equal qk1 and qk2 categories should produce the second warning. In statics mode a case with G and Q loads should have an unchanged `r.loads` but group 0 carrying the sum, and `ClassPresent` set only for permanent. Design columns should equal the group moments times the right factors. A second run on the same results must not keep old runs or messages.